Each test program that starts an external tool (mpegconv-cli, ffprobe, ffmpeg) or writes a fixture file carries its own version of the process and file plumbing. The copies differ: some merge stdout and stderr, some keep them apart, timeouts and crash handling vary, and one CLI test starts its process inline. These tests should share one way of running a program and writing a file, so they all behave the same. In the CLI test, a crash of the CLI must also no longer count as the expected error exit for a bad argument.

The CLI test file has its own `WriteFile` helper, which opens a path for writing and wraps the open in `QVERIFY`. `QVERIFY` inside a void helper only returns from the helper, so a failed open would let the test go on with a missing fixture. The file uses it to build the empty, noise and truncated inputs, the "taken.mpg" that must not be overwritten, the stamped file in the "twice" case, and the cut MP4. It already reads files with a shared `ReadAll`, so moving the writing side to a shared `WriteAll` is the natural pairing. I'll drop the local `WriteFile` and call `WriteAll` at every one of those places. I still need to check that `WriteAll` is reachable from this file through the support header, and how it reports a failed open.

The argument-handling test is the odd one. It builds a `QProcess` by hand, sets the working directory to `dir_.path()`, starts the CLI, wraps `waitForFinished(60000)` in `QVERIFY`, reads stdout and stderr separately and checks `exitCode()`. The other test programs have the same logic in their own forms. One had an `Output` helper that returned only stdout and gave -1 on an abnormal exit. Another had a `RunProgram` that merged the channels and took a working directory and extra environment. The bitrate test also started the CLI inline with merged channels. All of them now move to a shared `RunProgram` that returns a `ProgramRun`.

I'm not extending the merged-channel `RunProgram` from the outputs test as it is, because this test needs the channels apart. It checks that stderr contains the cause and that stdout does not mention "GStreamer". So `ProgramRun` keeps `out` and `err` as byte arrays, and `all()` serves the callers that only want one log to print. The working-directory argument covers this call, which passes `dir_.path()`. I'll keep `RunCli` and its `Result` in this file, since the other cases still use them.

There is one real change in behaviour. The old check `exitCode() != 0` passes when the CLI crashes, because `QProcess::exitCode()` after a crash is not a real exit status. That hides exactly the failure this test is for. The shared runner probably reports a crash or a timeout as -1, as the removed helpers did, so I'll require `cli.exitCode > 0` together with the cause text. Only a deliberate error exit passes. The success branch keeps `cli.exitCode == 0`, which -1 also fails. The old explicit `QVERIFY` on `waitForFinished` goes away, so a hang now shows up as a non-success exit code, not a separate failure. I should check the shared runner's timeout, since this call used to allow 60 seconds.

The other test files change to match. They include the support header, drop `<QProcess>`, and read `.out` where they used to get the raw stdout. `ToneOnsets` and `Flashes` read `.out` for the ffprobe and ffmpeg data. The outputs test keeps `ProgramRun` in its `runs_` map and prints `run.all()` on failure. The bitrate test reads `cli.all()` as its log. Output from failing runs is then printed the same way everywhere.

To check this, the whole CLI suite should behave as before. Each bad-argument row should still fail with its message on stderr and no GStreamer text on stdout. A run that crashes or hangs should now fail the test, not pass it. The fixtures written through `WriteAll` should have the expected sizes, for example the truncated clip at a third of the source and the cut file at 55 percent.